When a CLI command cannot find or talk to the device, the error names only the failure. It does not say which port, baud rate and slave address were tried, and the JSON output lacks them too. Users wiring up a line then cannot tell whether the connection settings they gave were the ones actually used. Line failures should report those settings in both the text and the JSON output.

Today CliSession's Fail writes "brevlo-cli COMMAND: text" to stderr and, with --json, a document holding just ok and error. Read reports an identify failure through Fail. It reports result codes through ReportCode, which prints only the explained text and the code. Apply's ConfigureDevice records the bare notFound string as a failure. None of these says which line was tried, and that is exactly what someone needs when the device does not answer.

I'll add a line-aware sibling next to Fail in the header, with the same status default, so that usage errors keep the plain Fail. I'll also add two helpers: a message suffix taken from the current connection settings via LineText, and a JSON object with port, baudRate and slaveAddress. baudRate should be null if the baud index has no rate. Read and apply then use these. Read also needs to remember its first error so that the JSON document carries error when ok is false. A test should pin the suffix text and the three JSON keys, including a null baudRate.